The headless show runner drops errors without a trace. Today a sound that fails, a music track that will not open, or a picture that is passed over leaves nothing in the output. Each such error should be printed to stderr, one line per error, stamped with the same clock tick as the event lines. Runs can then be checked and debugged from their output alone.

The headless runner in Show builds a TSaverContext with a display, clock, printed events, an input state, logged sounds and music, and a work folder, then calls RunSlideshow. TSaverContext is gaining an Errors pointer, and a null pointer means the null sink. Show leaves that field unset, so every error the show drops and carries on from goes nowhere. That covers a failed idle-loop pass, a skipped picture, and a sound or track that fails. The runner's output is the record of what happened, so these errors should appear in it. I'll add an error sink beside TPrintedEvents that shares its clock and set context.Errors to it.

Events go to stdout as "<tick> <kind> ...". I'll write errors to stderr so they don't mix into the event stream that tests probably compare. I'll still stamp them "<tick> error <where>: <what>" so they can be lined up with the events. One error must stay on one line, so I replace CR and LF in the message with spaces. This matters because some error text, like the load-header box, uses "File: <name>" CR LF <error>. Report is noexcept, so I keep it to a string copy and an fprintf. A test should pin down that a failing sound or track produces exactly one stderr line in this format. It should also check that a message containing CR LF comes out flattened, and that stdout stays unchanged.